The register builders for records 51, 53 and 54 read row values through unqualified Str and Int helpers. These calls should name the sql namespace's row readers explicitly, so it is clear where the conversions come from and local copies are not needed. Output must not change.

Build53 reads the CFOP, two integer amounts and the anticipation field from columns just past kDocumentColumnCount. It does this with bare Str and Int, the same way Build51 and Build54 do. Those bare names probably resolve to file-local helpers or a using-declaration. That hides which conversion is in use and risks drift from the sql::Row readers. I am qualifying every call as sql::Str and sql::Int in all three builders. I am not adding another using-declaration, because that would keep the indirection I want to remove. The change is purely one of name lookup. The column offsets, the zeroed value set under WithoutValues, and the charges handling stay as they are.

If the old unqualified helpers are now unused, I need to look at whether to delete them, and check whether any other builders still call them. I also need to confirm that sql::Str and sql::Int behave the same as the old helpers on null or empty cells. If they do not, the generated lines could shift. A test should pin the exact R53 output for a document with values and one without values. It should also fix the R51 and R54 lines, including the 991/992/999 charge items, so that any difference in conversion shows up.